The host code reaches straight into the shared host state and takes its status, saved-settings and secret locks by hand at every call site, so each caller has to get the locking right. The settings file is also rewritten by a timer that runs every two seconds. Reads and writes of host state should go through the state itself. The timed settings saver and its start-up call should go away.

In this file, `current_status_text` takes `state.status_mutex` itself to copy the tunnel text, LAN address count and port into `StatusFacts`. It reads the ask flag through `room_policy` on the relay. `start_settings_saver` spawns a periodic task every 2000ms that calls `save_policy_if_changed`. HostState is gaining `read_status` and `change_status` wrappers that hold the status lock, along with `settings()` and `secret()` accessors. I'll move the status read into a `read_status` lambda that fills the same three fields. The ask flag will come from `policy_snapshot`, which needs the relay policy header.

`start_settings_saver` goes, and so does its call in `start_background_tasks`. I haven't yet checked where policy changes get persisted now, so that needs a look before I rely on it. A test should check that the status file text still carries the same tunnel text, LAN count, port and ask flag. It should also check that the writer still skips the write when the text matches the last one written, and that nothing references the removed saver.